The method bodies take a raw PyObject* const* array and pick arguments by position, such as a[1] for the code and a[2] and a[3] for the cursor position. A wrong index goes unnoticed. Each method should instead receive its parameters by name, with a type checked at compile time, and each component should stop depending on the shared lsp_bridge bodies header.

Right now get_word_prefix takes the raw argument array. It treats a[1] as the code and passes a[2] and a[3] to text_before_cursor as the line and column. Nothing ties those indices to the parameter list declared for the method, so reordering the parameters or copying this pattern into another body would quietly read the wrong argument. Elsewhere, sort_key's severity_of and the workspace, hover and diagnostics bodies are moving to per-method argument structs, probably declared through BOUNDARY_ARGS. I'll have get_word_prefix take a CodePositionArgs and read a.code, a.line and a.column, which keeps the same order as before.

The lsp_bridge/bodies.h include gives way to completion/methods.h, which presumably declares CodePositionArgs and the signature, and to pyobj/errors.h. I still need to check that cursor_line.h supplies Span and text_before_cursor on its own. The behaviour should not change. A test should show that the identifier run ending at the cursor comes back with its leading digits dropped, and that an empty string comes back when text_before_cursor fails.